When a character sheet is open from a palette window (the stage palette or the common palette) and the picture behind its graphic changes while the sheet sits idle, the preview on the sheet's current page keeps showing the old image until something else forces a redraw. The palettes already catch up on the idle tick, but the open sheet does not. The idle tick should also refresh the current page of a sheet opened from a palette, so the preview matches the palette. A tick where nothing changed should hand the preview no new frame. A sheet on a placed character should be left alone.

Today the idle tick repaints the palette windows. Those repaints are probably keyed, with helpers such as AppendCharaGraphicKey and AppendSharedGraphicKey collecting the record's graphic fields and the versions of the standard pictures. A repaint that would draw what is already on screen then presents nothing. The record sheet is not part of that pass. A chara sheet opened in mode 1 (a stage palette entry) or mode 2 (a common palette entry) draws its page-1 preview when it opens and then goes stale when, for example, the chara sheet picture in StdPictures[kPicChara1] is refilled. The palette next to it updates and the sheet's preview does not.

I want the idle tick to reach the open sheet when it belongs to a palette and repaint only its current page. The simplest fix would be to redraw the preview every tick unconditionally. That would present a frame to the preview window on every idle pass, and the palettes already avoid that on purpose. So the sheet's repaint should go through the same "skip the same picture" idea: compare what the page would draw against what it last drew, and present only on a difference. A sheet opened on a placed character (mode 0) belongs to no palette window. Where and how it is refreshed probably needs its own look, so I leave it out of this path.

Edge cases. The sheet may be closed between ticks, so the tick has to cope with there being no sheet. Only the current page is repainted, not every page. The idle path runs from the message loop, so the test posts a thread message, sets ActiveFlag, and checks that IdleTick still reports work. Building the test needs the palette windows installed and created, and at least one anime set in Database, so that the chara frame lookup has something to resolve.

The test should loop over modes 1, 2 and 0 with the same record setup: graphic source 1, graphic number 1, offset 0, anime set 0. First it checks that the preview shows the blue fill (0x0000C8) at the centre of a 32 by 32 frame. It then refills the picture green and ticks. The preview must show 0x00C800 for the palette modes and still 0x0000C8 for mode 0. A second tick with no change must leave PresentedFrameCount for the preview unchanged. Finally, Cancel must leave no sheet behind.